Rows that give one expected text per keystroke or per result box pass even when they list more texts than there are keystrokes or boxes. The extra texts are quietly dropped, so a row written with a typo or a stale expectation looks fine when it is not. A row that lists too few texts already fails, because the missing ones are compared against a placeholder. The overrun case should behave the same way: a row that expects more than it actually reads should fail visibly, so the test author notices the mismatch and fixes it.

Today `Split` breaks the expected text at every separator and returns however many parts it finds. `Lower` then loops over `step.Input.size()` for `Reading::EachKey` and over `form::ResultBoxes.size()` for `Reading::Results`. It only uses the first parts and fills any shortfall with "(no text given)". Surplus parts are never read, so nothing checks them. That is why a row with too many expectations passes.

I want `Split` to take the number of parts wanted. It stops splitting once it has one fewer than that number, and the last part keeps everything left over, separators included. That leftover text cannot equal what the last key or box shows, so the last comparison fails. A shortfall is padded with "(no text given)" inside `Split`, so both callers lose their own bounds checks and the duplicated placeholder. Another option is to count the parts and report a separate error. That would need a new failure path. Folding the surplus into the last comparison reuses the failure reporting that already exists.

Edge cases. When `wanted` is zero, for example an empty input, the loop condition is never true and the resize clears the vector. `EachKey` then emits no steps, as before. An empty expected text gives one empty part followed by placeholders, which matches the old behaviour. After the resize the `Results` loop runs over `shown.size()`, which equals `ResultBoxes.size()`, so the indexing stays in bounds. Any other caller of `Split` breaks on the new parameter and still needs a look. Tests should pin down three cases for both readings: exact counts still pass, too few still fail against the placeholder, and too many now fail on the last key or box.